The objects dialog's Gallery test takes its screenshot, then just declares success. It passes even when the picture shows the wrong thing. It should check the state the picture is meant to document, so that a broken screenshot makes the test fail.

Right now ObjectsFormTest.Gallery clicks the second item in list and saves "connect-objects-dialog" from dialog.grab(). It then ends with SUCCEED(), which asserts nothing. If the dialog never appeared, the list came up empty, or the click chose nothing, the saved image would quietly be wrong and the test would still pass. The gallery tests in the other forms are getting the same treatment, so this one should follow the same pattern.

I'll swap SUCCEED() for checks that describe the picture. The dialog is visible. The captions read Server, Client, Database. The current item is non-null, is Client, and is selected. The cmdRename and cmdDelete buttons are enabled. I use ASSERT_NE on currentItem so a missing selection stops the test before it dereferences null. A short comment above these checks states what the screenshot should show. The checks go after saveScreenshot, so the image is still written when an expectation fails.